Entries in the schedule planner appear in the text order of their begin times, so "1:00 Pm" comes before "9:00 Am". Both the day planner's items and the entries grid should follow the clock instead: rows by date first, then by begin slot, with morning before afternoon. Clicking a grid row must still select the correct underlying record, and changing the day must still save any edits to the right entry.

Right now `load` keeps `day.items` in whatever order the DataSet walks, and that is the text sort of ScheduleBeginTime. Anything that indexes items by position, such as a test that assumes Standup is item 1, only works by accident. The grid model reads `valueAt(index.row(), …)` directly, so it shows the same text order. I don't want to change the query's ORDER BY, because text times can't sort correctly in SQL. I'll stable-sort the loaded items by `begin` slot after walking, which keeps ties in row order. For the grid, I'll add a `timeOrder` function that returns row indexes sorted by the pair (date text, `TimeSlots::slotOfTwelveHour` of begin). It will skip the pending insert row, the same way the old count did. Per the header comment, rows whose begin is not a slot text should lead their date, which probably means the slot function returns a low or negative value for them.

The grid model then needs to map between grid rows and records in both directions. The click handler should seek `recordOf(row) + 1`, and any code that selects a grid row from a record position should use the reverse lookup. A test should pin down that an item is found by slot rather than by position. It should also check that a moved item is saved under its original date and event whether the user leaves by the picker, the Date button or Find.